Anchor objects in a catalogue are read-only snapshots today. When someone creates, edits or deletes an anchor object on the backend, a running host app never hears about it. It keeps showing stale data until it queries again. Components, scenes and app list items are getting live change notifications scoped to the current catalogue. Anchor objects need the same, so hosts can react to created, updated and deleted anchor objects. The notifications should be posted through the SDK's existing notification names for anchor objects.

Right now the anchor object service only answers reads. obtainAllAnchorObjectsByCatalog builds a ParseQuery with whereEqualTo on "catalog" and hands it to findAllObjects. The service's only base is DaoAwareService, so nothing ever subscribes to backend changes. The sibling services are being moved onto a shared catalogue change subscriber base, and anchor objects should follow the same pattern rather than get a bespoke listener.

I'll make AnchorObjectService also derive from CatalogChangeSubscriber and build it with the label "AnchorObjects". It then supplies three pieces. The subscription query is just catalogQuery on AnchorObjectEntity's class name. Unlike components, no key needs to be included, because an anchor object has no parent to resolve. The record factory creates an AnchorObjectEntity, so incoming events decode into the right type. configureSubscription delegates to configurePlainChangeFeed with the anchor object created, updated and deleted notifications from VantrelSDK. For cached files it uses the generic cachedFileKeysOf, since nothing like the scene's texture paths needs special handling. The app list item route, which fetches the component before announcing, isn't warranted here. The plain feed is enough.

The header needs the CatalogChangeSubscriber include and declarations for the overrides. The source needs ChangeFeed.hpp and VantrelSDK.hpp. catalogQuery returns an optional, probably empty when the catalogue has no id, and I pass that through unchanged. A test should pin down three things: events for another catalogue produce no notification; each event kind maps to its matching anchor object notification; and the posted object is an AnchorObjectEntity.